The position editor has two problems. First, when saving, a chapter's check may stop to ask the clerk something, for example about a forest owner who is not among the members, while the save's database transaction is still open; nothing should stay open while the clerk decides. Second, pressing Enter on a control that does not use it, such as a tab or a check box, switches the identification between its summary and full panels. Enter there should do nothing: no switch, and the editor stays open. Both need regression tests.

In `SalveazaPozitia` the code starts a transaction and reads the duplicate check. It rolls back only when a duplicate is found, before asking `AcceptaDuplicat`. When there is no duplicate, `ValideazaCapitolele` runs with the transaction still open. The comment there assumes the chapters' checks only read the pages, but they can also ask the clerk. The fix is to roll back right after the duplicate read in every case, run both questions with nothing open, and then start a fresh transaction for the write. That removes the conditional `InTransaction` juggling. In this test file I record `gTr->InTransaction()` inside the probe's `ValidatePozitie` as `TranzactieLaValidare`. The existing save test then asserts it is false, across both the accepted and the rejected outcomes.

The Enter problem probably comes from the summary and detail switch buttons, `RzBitBtn1` and `RzBitBtn2`, in the identification page. Push buttons in a dialog are auto-default, so Enter on a tab or check box clicks whichever one is visible and calls `ComutaRezumat`. Turning off auto-default on those two buttons is narrower than filtering Enter on the dialog. Grids and edits keep handling Enter themselves.

The new test `enterFaraButon` loads the first position and shows the editor. In each of the two states of `Rezumat` it sends Return to the dialog and checks that `Rezumat` is unchanged, then switches to the other state. Both panels are covered because a different button is visible in each. Finally the test checks that the result is still Rejected and the window is still visible. That pins down that Enter neither switches the panels nor closes the dialog.